Secondary windows such as About, Settings, Chat Fragments and Chat Knowledge do not open in a predictable place. They can land far from the window the user is working in. They can also run off the edge of the screen or end up under a top panel. None of them close with Escape or Ctrl+W, which users expect from small auxiliary windows.

The wanted behaviour has three parts. A secondary window opens centred on the window in front and never larger than the screen's free area, and it lies entirely inside that area. A window that already has an explicit position keeps it. Escape and Ctrl+W close each of these windows, except when a control inside them has a use for Escape, such as a field with an open completer.

Today WindowRegistry builds a scene's widget through the factory given to registerScene and opens it through open or showWindow. The existing tests only check how often factories run and how single scenes are reused. Nothing in the registry says where a new window should appear. The window manager decides, so placement differs from desktop to desktop and a window can sit partly off screen or behind a panel.

I want the placement rule to be a pure function that I can test without a display: SecondaryWindow::placed(anchor, size, screen). It first clamps the size to the screen's available rect, then centres the result on the anchor, then shifts it so that it is wholly inside. The data-driven cases cover each part of the rule, using a 1920×1050 free area that starts at y=30, which models a top panel. A plain centred case gives (600,350). An anchor near the right edge gets pulled in to x=1320. An anchor above the panel gets pushed down to y=30. An oversized window collapses to the whole free area. A window that is only too tall keeps its width and its horizontal centring and takes the full height. Keeping this function apart from the widget code makes these edge cases easy to state exactly.

In the registry, open should probably place a new window with that function, anchored on the active window's frame geometry and using the available geometry of the screen it will show on. A scene whose factory already set a geometry, such as setGeometry(10,20,…), must keep it. So I need some way to tell an explicitly positioned widget from a merely resized one. Qt's WA_Moved attribute is the obvious signal, but I still need to check that it is set in the cases I care about. The integration test shows a front window, opens an "about-window" scene that was only resized, and checks three things: the frame centres match within 2 px, which allows for decoration rounding; the geometry fits inside the available rect; and the "placed" scene keeps the top-left corner it was given.

For closing, I would rather share one base, or one helper, than repeat key handling in four classes. ChatFragmentsWindow, ChatKnowledgeWindow, AboutView and SettingsView should all pick up Escape and Ctrl+W from it. Escape must only close the window when no child accepted it. If I handle it at the top level after propagation, or through a window-scoped shortcut that yields to ShortcutOverride, a completer popup or an editor keeps its own Escape. Ctrl+W can be a plain window-scoped shortcut.

The test constructs each window for real. That means a settings fixture, a GPTToolsManger, and for SettingsView an AutostartEntry that points into a temp directory, so the real autostart location is never touched. The test sets WA_DeleteOnClose, waits for the window to be active, and sends the key sequence to the focused widget, or to the window itself if nothing has focus. That routes the keys the way a user's would, through whatever child holds focus. A QPointer then confirms the window was actually destroyed, not just hidden.

The test file gains includes for the settings types, the tools manager, the four windows, SecondaryWindow, and QApplication, QDir, QPointer and QScreen. The build probably needs the test target linked against the UI library that holds these views, which I still need to check.